Writing a setting whose value the settings file already holds still takes the file's lock and rewrites the file. When another program holds that lock, the call waits even though nothing would change, and each such write costs a flush to disk and a fresh modification time. A write that would leave the file as it is should return at once: no waiting, no new time stamp, no leftover lock file. A write that does change the file must still wait for the lock. That includes a file edited by hand since it was read, even if its size and time stamp are unchanged.

Today `SettingsStore::WriteString` runs `checkWritable(m_path)` and then always calls `lockFor(m_path)` before it reads the file again through `fromFile()` and decides what to write. So a write that changes nothing still waits on the lock. If another program holds the lock, the caller stalls. Taking the lock also costs a flush to disk. Startup code often writes back values like a version string that are usually already there, so this cost adds up.

My plan is to check, after `checkWritable` and before the lock, whether the file as it reads right now already holds this value for this section and key. If it does, and the file exists, I return. I'd put that check in a small helper, `leavesAsItIs`, run on `*fromFile()`. The argument for skipping the lock is one of ordering. The file as read now is exactly what the write would leave. Any writer that comes later would produce the same result whether or not this write had happened. So the skipped write is equivalent to one done just before that later writer. The existence check matters because a missing file read as empty must not count as "already holds it" when a write would create the file. Section and key matching has to follow the store's usual case rules, so "app"/"VERZE" should match "App"/"Verze".

The risk is a stale view. If `fromFile()` trusted a cached parse whenever size and modification time matched, a hand edit that kept both would be missed. The write would then be dropped and the old value would stay. The comment on the locked path says the shared parse tells whether the file changed. I still need to check that this works on content and not only on metadata. Otherwise the early return would wrongly skip the write.

The test should hold a `QLockFile` on the `.lock` path and write back the value already in the file with differently cased section and key. It should check that this finishes well under 2000 ms, that the bytes are unchanged, and that the back-dated modification time is unchanged. Then it should rewrite the file to a different value of the same length with the same time stamp and write the original value again. The file must end up holding it. After both steps, no lock file should be left behind. The existing two-process test should also assert that no lock file remains.